The analytic consistency tests build one case per preset that sets values, so for the metal and Mie-Grüneisen models they exercise only what the presets choose. Two code paths never run under these tests. One is the metal model's anharmonic lattice with a full four-term Theta(x). The other is Mie-Grüneisen's alternative Grüneisen coefficients. Both are reachable by hand-typed parameters, so they need checking too. This matters more now that the metal Grüneisen code takes a separate fast path for two-term presets. Add one extra case per model that covers the missing branch. Expected case counts become 3 for metal and 6 for Mie-Grüneisen.

Today AddAnalyticCases has special branches for a few models. Every other model with presets falls into a loop that adds one case per preset whose values are non-empty. Presets with empty values, like the metal dialog's "Any", are skipped. So MetalModel and MieGrunModel get exactly their presets. The new MetalGamma has a twoTerm shortcut (m2 = m3 = 0, rational in rho/rho_c), and that is all the presets hit. The general q-polynomial path and the anharmonic branch (d1 or d2 non-zero) are never compared against finite differences. Neither are the AltLabels coefficients of MieGrun.

I'll pull the preset loop out into a small template, AddPresetCases, so the generic branch and a new branch for these two models share it. For these models I add the preset cases and then one derived case. I start from a known preset, index 1 (Al) for metal or index 2 (Ta) for MieGrun. I copy its values and override parameters by name, not by position, so any reordering of kParams doesn't break it. For metal that means d1 = 30, d2 = 300 and m2 = 5. The non-zero m2 clears twoTerm and forces the root-based path, and the d's switch on anharmonic. For MieGrun, AltLabels = 1. The case name is the preset name with a suffix, and it keeps the preset index so the domain and tolerances follow that preset. An alternative would be a fake extra preset, but that would leak into the UI.

Edge cases: the chosen overrides have to keep Theta positive over the test domain, or the FpGuard will fault. Those magnitudes still need a check against the domain used for Al. The hard-coded indices depend on preset order, so it's worth confirming they really are Al and Ta. The coverage test should pin the counts at 3 and 6, and the new cases must pass the same consistency checks as the presets.